When the loudness history holds a value that is finite but enormous, such as 1e30 or -3e38 (a damaged state can bring one in), runs that lie beside that slot but do not include it come out wrong. The reduction takes a part of a block's or group's sums as the whole less the rest, and the huge value swamps everything else in that difference. Runs that do not contain a damaged slot should reduce exactly as the literal resampling does. Runs that do contain one should still behave as they do now, including infinite and not-a-number values.

At present the reduction has two places that subtract sums. In AddSlots, when the part of a block in a run covers more than half of it, the code takes the block's sums and subtracts the sums of the slots outside the part. In ToGroupEnd, the code takes the group's sums and subtracts the entries' sumsBefore. The only guard on either path is Finite, which checks that the stored short-term and momentary sums are finite. That is enough for infinities and NaN, but it says nothing about magnitude. If a block holds 1e30 next to ordinary values around -20, its double sum is about 1e30, and 1e30 plus the rest less 1e30 leaves noise in place of the small values. The same happens all the way up the group levels, because each group's sums take in its block's sums.

A check on the size of the sums would not be enough either. Two values of 1e30 and -1e30 in the same block can cancel to a modest or zero sum, yet the small values were already lost while the sum built up. So the question has to be asked of the values themselves, not of their sums. I plan to scan each block's short-term and momentary slots in RecomputeBlocks and record whether any value has a magnitude above a fixed bound, kOrdinaryMagnitude = 1e6. Measured loudness and true peaks stay within ±1000 dB. Below a million, double-precision sums err far less than a float's rounding of an average, so the difference stays trustworthy. I will write the test as !(fabs(v) <= bound), so that NaN counts as huge along with infinity. That lets the new flag take the place of Finite completely, and the infinite-value test should keep passing. I will keep the loop free of branches (huge |= …) so it stays cheap next to SumOf.

The flag belongs on each Entry. In RecomputeGroups I will OR it across a group's entries and store it on the entry one level up, next to that entry's sums and maxima. That way a group is marked whenever any block under it holds a huge value. The header has a uint16_t unused field, which I can split into a bool and a uint8_t, so the layout keeps its size. One flag covers both columns, so a huge short-term value also forces the momentary sums to be added by parts. That costs a little time but never gives a wrong result.

Then AddSlots takes the subtraction shortcut only when outside < count and !block.hugeValues, and otherwise falls through to summing the part directly. ToGroupEnd falls back to EachEntry over the group's entries when group.hugeValues is set. The existing comments that talk about finite values need to be reworded to describe huge values. Other places that build or reset an Entry, such as any path for uniform columns, probably need a look to make sure the flag is never left stale.

Runs that include a damaged slot will still get whatever sum of the literal values comes to, as now. I am not trying to clean those values up, only to keep them from leaking into neighbouring runs.

The test should fill a long programme, around 600000 slots so that several group levels exist. It should plant huge values: a 1e30 short-term, a -3e38 momentary, a pair of 1e30 and -1e30 that cancel within one block, and a 1e20 near the end. It should then check that spans which end before or begin after those slots match the literal resampling exactly. That means a long span at a coarse rate, spans covering most of a block beside its damaged slot (for the AddSlots path), and a span near the end (for the group path). The slot-setting lambda from the infinity test can become a shared SetLoudness helper.